The console writer program still receives serial bytes the old way. It creates a hidden message-only window, and a global session pointer hands each received byte to the session's link. The serial layer is being reworked so that the link reads replies from the port itself, and the old port-and-adapter pair and the byte message are going away. The console program has to follow that rework. It should talk to the writer through the same port the dialog and the probe tool use, with no hidden window and no global, and should still print port errors to the console.

Today `Pyrocmd` owns a `SerialPort` and a `WinLinkPort` built on top of it. Before running, it registers a window class, creates a message-only window with `PortWindowProc`, and gives that window to the adapter. When `WM_SERIAL_BYTE` arrives, the window procedure reaches the session through `g_session` and calls `Link().OnSerialByte`. The constructor sets that global and the destructor clears it. The error sink is attached to the serial port, and at the end the program calls `ClosePort` on the adapter if the link is connected.

With the new port type the link reads and waits on the port itself: `WriterLink::Send` now calls `Write`, and `WaitReply` no longer pumps messages through the port. The window, the procedure and the global therefore have nothing left to do. I'll hold a single `WinPort` and hand it to the session. The error sink moves onto it, and the final close becomes `Close`.

`WinPort` takes its owner window as a `const HWND&` and reads it only when a port is opened. That lets the dialog pass `m_hWnd` before the window exists. For the console I can't pass a bare `nullptr`, because the reference would then point at a temporary. So I'll keep a `const HWND m_noWindow = nullptr` member, declared before `m_port` so that it is initialized first and outlives it, with a comment saying that no window takes the notifications. I could keep a hidden window just to have a non-null owner, but nothing would read its messages. I still need to check that `WinPort::Open` accepts a null owner and does not post to it.

`WaitReply` now calls `m_front.Breathe()` up to `kLateDispatches` times before it waits. `ConsoleFrontEnd` derives from `SilentFrontEnd`, whose `Breathe` probably returns false, which would end that loop at once; I should confirm this. A test should run a detect, then a read or write, through the console program and show that replies arrive with no window present. It should also force a port error to check that the text goes to the printed sink and not to a message box, and confirm that a connected port is closed when the program exits.